The app now has an idle lock that signs people out after a stretch of inactivity, but the desktop front end never tells it when a real person touches the keyboard, mouse or screen. Someone actively working could get locked out. Real input at the window should count as activity. The app's own generated events should not.

Today the application runner sets up the font and the RunLoopDriver, calls launch, and pumps. Nothing between Qt's input and the key window reports activity. The window now has noteUserActivity, which calls its activity handler, and the script runner already calls it for commands. The Qt side has no counterpart, so the lock only ever sees scripted work.

I'll install one event filter on the QApplication. That catches every widget's input in one place, so I don't have to hook each view. It reacts to mouse press and move, key press, wheel, touch begin and input-method events. It only counts spontaneous ones, so synthetic events the app posts itself don't reset the timer. It always returns false so input still flows normally. It looks up Window::keyWindow() each time and does nothing if there is none. The filter lives on runApplication's stack next to the driver, so it outlives the pump. A test should check that a spontaneous key press reaches the handler and a non-spontaneous one does not.